Pre-sales from the back office can today be handled only through the pre-sale window inside the program. Operators and scripts need to list, issue and cancel them from a terminal with a `balcora presale` command. That command should return success only when the back office has accepted the outcome.

Today main dispatches subcommands such as blocox, backoffice and backup to their app:: handlers. Any other word falls through to the "comando desconhecido" message, print_usage, and exit code 2. So `balcora presale` is rejected even though the work behind it already exists in the pre-sale window. The new handler, run_presale_command, is declared beside the other command entry points. It covers list, issue NUM_PV and cancel NUM_PV with an optional --sim. It returns 0 only when the back office took the outcome. Here I wire it in with one dispatch line, placed next to the others.

It takes only the CommandLine. Unlike backup and report, it doesn't need launch_dir, and I should confirm the handler really doesn't need it. The usage text gains a line pointing to `balcora presale`, which, unlike how the other commands show help, leaves out -h.

A test should pin down three things: `presale` no longer gives exit code 2 as unknown, a truly unknown word still does, and the exit code is nonzero when the back office rejects the outcome.